The synth's parameter full scale of 128 is defined in too many places. The patch layout header declares it as an int, and this file casts it to a float under a local name. Other units keep their own copies as kParamMax, kParamRange or kEnvelopeMax, and some write 128.0f directly. A future change to the scale, or a mistake in one copy, would leave units disagreeing about what a parameter byte means. I want every unit that scales parameters to use one shared floating-point full-scale value, with the sound left exactly as it is now.

At present this file keeps a private kParamMax, which it builds by casting the integer kParamFullScale from the patch header to float. It uses it in three places. applyRoute uses it as the upper clamp bound after adding a modulation source. applyVoiceSettings uses it to normalise pan to 0..1 before the square-root gains. applyChannelSettings uses it to turn volume, aux returns, aux sends and the reverb and delay sends into gains. Other units do the same job with their own names, and the master cut filter and the reverb hard-code 128.0f.

The fix I want is one definition in the shared constants header, as a float, since every use is float arithmetic. The patch header then includes that header instead of declaring its own int, so the name kParamFullScale stays valid wherever it was used. That lets this file drop the cast and the alias and use the shared name directly. I prefer this to keeping the local alias and just retyping it. An alias would still be a second name for the same value, and that is the drift I am trying to remove.

The behaviour has to stay bit-identical. 128 is exactly representable and the old cast gave the same float, so every quotient and clamp comes out the same. The existing guards still work as before: the pan clamp to 0..1 covers bytes above 128, and the clamp in applyRoute still uses 0 as its lower bound. The same swap has to happen in the control tick, the LFO setup, the master cut coefficient, the reverb setup and the envelope header. kEnvelopeMax goes there, so anything that still refers to it needs a look. Any code that used the int kParamFullScale in integer context, such as tests or patch validation, also needs checking, because it now sees a float.

A test should confirm that rendering a fixed set of patches gives the same output samples as before. Pan at 128 should still give full right gain, and a route that pushes a parameter above full scale should still clamp at 128.